The desktop (Linux) app plays no interface sounds and gives no haptic feedback. In main(), the startup step meant for effects is still an empty placeholder comment, so the QML interface has no effects object to call. We want sounds and haptics set up at launch from the user's preferences, without delaying startup, and reachable from the interface.

Right now main() loads prefs, initialises localisation with the chosen language, and then reaches step 4, which is only a comment saying effects slot in here. It goes on to restore the session, refresh servers, and build VpnApp with prefs, auth and servers. VpnApp::_register also has a placeholder note for AppFx. That means the QML side never gets an effects object. I'll construct AppFx in main on the stack, right after localisation, giving it &prefs so it can read the user's sound settings and a QtSoundBackend created with std::make_unique, so the backend stays swappable. Then I call fx.init() without awaiting it, so startup isn't blocked on audio setup.

The object needs to outlive the window. Keeping it as a local in main that is declared before root does that, because root is destroyed first. I'll add a fx pointer field to VpnApp::Objects, default null, and put it in the registry only when it is set. QmlBridge then registers the AppFx type only if the registry has it, so other entry points that don't pass fx keep working. A test should check that VpnApp starts both with fx and without it, and that AppFx shows up to QML only when it was provided.